The play list's media-file test is tied to the application: it reads its extension text from the global main frame's application object. Because of that, the play list cannot be tested without building a whole Velloran app and swapping a global pointer. The play list should recognise media files from its own extension lists, with no dependency on the main frame or the application object.

Today the PlayList fixture saves gMainFrame.app, installs a local Velloran, and restores it afterwards. That is only there because PlayListData asks the application for its extension text. One test, ExtensionTokensAreReadFromTheApplicationOnlyOnce, sets app.mediaExtensions to ".txt" and checks that the cached tokens are not reread. The coupling is what hurts: a plain data class that reaches into a global UI object. Two of the other test files in this effort pull away from gMainFrame in the same way, with the engine posting to an event window and PlayLogic being handed a listener. So I want PlayListData to build extensionTokens itself from the two built-in lists, split at the separators. I don't want it taking a pointer to the app, because that would keep the dependency alive.

With that done, the fixture only needs a PlayListData, and the MainFrame and Velloran includes can go. The test gets a new name that says what it checks: "notes.txt" is not media, there are 104 tokens, and token 11 is "f4v". The app-mutation checks go away because no application exists any more for them to mutate. I still need to confirm that nothing else sets mediaExtensions and expects the play list to pick it up. The substring and sort tests should not change.